The crawl frontier treats "/a b" and "/a%20b" as two different pages. It also queues a link in its raw form, which is not the form the fetch actually sends. Links that carry user information are accepted too, even though the crawl sends no credentials a page names and such a password only reaches it masked. Wanted: both forms count as one queued address, the queued form matches the request, and links with user information are left out.

Today `Frontier::offer` first checks the page limit and then checks `seen_` for the link as written, cut at the first '#'. It then parses the link, keeps it only if it is http or https on the start's host and compared port, and inserts `same_address_key` into `seen_`. Nothing in this path percent-encodes the link, so a blank or a non-ASCII byte gives a key that differs from the encoded spelling of the same address. The returned form also differs from what the request sends. Userinfo is not looked at at all, so "user:pw@" on the right host gets queued.

My plan is to run the link through `requote_url` at the top of `offer`, before the `seen_` shortcut. That way the key lookup, the parse and the returned form all work on the fetched form. Most links are plain ASCII, so I only requote when some byte is at most 0x20 or at least 0x7F. That avoids building a new string on the common path. It still needs a look whether `requote_url` touches '#' or other printable bytes, because those would slip past this quick test. I also reject any parsed address with non-empty `userinfo`. The header comment needs updating to say the start is given in requoted form, and probably the constructor's callers need checking for that. Tests should pin three things: "/a b" then "/a%20b" yields one queued entry returned with "%20"; a userinfo link on the start host returns none; plain links queue as before.